In rule case files, "// expect-info:" can only check the info of findings marked on a code line. Findings expected with "expect-file" or "expect-nofile" cannot have their info checked. Rules that work on XIB and storyboard files also see nothing in a case run, because those files are never read. Cases should be able to check the info of every expected finding, and a case run should read XIBs the way a real checking run does.

At the moment `buildCase` builds the case's project and hands the build back. Nothing reads the XIB and storyboard files, but a checking run reads them before any rule runs, so a rule that depends on them behaves differently under the driver. I'll call `parseAndCacheXIBs()` on the checked build right after the build succeeds. Since that is what the run does, the case and the run stay in step. The header comment of the driver has to mention this step too.

For info checks, the case reader is changing. An "expect-info" line that comes right after an expect-file or expect-nofile line will attach its fragments to that other finding. Otherwise it still applies to the markers of the last marked line. In the matcher, `checkInfo` currently takes a `XARuleCaseMarker`. I'd rather not build a marker for the other-finding case, so I'll have it take the fragment list and the case file line. Both markers and other findings have those two things. Then the other-finding matcher calls it once a finding matches on file and identifier. A mismatch reports the finding, the case file line, the actual info and the missing fragment, just as it does for markers. An empty fragment list checks nothing, so existing cases behave as before. Tests should pin down three things: an expect-nofile finding whose info lacks the fragment gives an info problem, one whose info contains it passes, and a marker's info check still works.